The bank image lets any caller take a slot's program and change it in place, so the watches and the bank lists never hear of the change. It is also reset by move-assigning a whole new image, which is awkward and easy to get wrong. Slot reads should be read-only. Resetting should be an explicit emptying that tells the lists. The interface the image reports to should be named for what it really serves: the program browser's bank-grid selection and play list. The file-handling tests must keep working against this.

Today this test fixture wires its `RecordingBankViews` in through `setViews` on the bank image. `freshSessionState` builds a new `BankImage`, points it at the same views and move-assigns it into the session. The move assignment exists mostly for that reset. The `slot` helper takes a mutable `ProgramPtr` from the image, even though it only reads the record. The image is being reworked so that `slot` hands out a const pointer, the move assignment goes away, and an emptying operation takes its place. The views interface is renamed to `BrowserSelectionAndPlayList`, set through `setBrowser`. This file needs to follow all three changes.

Calling `clear()` on the session's image is better than keeping a replace-the-object path. The image stays the same object, so its watches and the browser pointer set in the constructor stay attached with no re-wiring, and the lists are told which banks emptied. The catch is that `clear()` notifies once for each bank that held a program. `RecordingBankViews::updated` may therefore collect entries during `freshSessionState`, and I need to check whether tests that read `updated` clear it afterwards or only look at entries pushed later. The `slot` helper only needs `ConstProgramPtr`, because `record()` is a read.

The constructor and destructor switch from `setViews` to `setBrowser`, with the same nullptr reset on teardown. The sibling test fixtures need the same include and base-class rename. Tests should still pin that after a fresh session state every slot reads back empty, and that loading files fills slots whose records match.